The catalogue test fixture stores the first-index argument of every entry-vector delivery, but nothing appears to use it. It should record only what tests actually check, the entries and the total, so the fixture stays small and honest about its use.

Today the fixture's `Delivery` struct holds `entries`, `first` and `total`. The local request vector callback set in the fixture copies all three into `sets_` every time the `GraphicSourceManager` delivers. I don't believe any test reads `first`, though I still need to search the test bodies to be sure. Keeping the field suggests tests pin the start offset when they don't. This fits the wider trimming of assertions that duplicate the pinned outputs in tools/testdata.

I will drop the field and leave the callback's signature as `EntryVectorCallback` requires. The middle `int32_t` parameter stays in the lambda, unnamed, and only `{entries, total}` is pushed. I won't change the manager's interface, because other callers probably still rely on that argument. Any test using three-value aggregate initialisation or `.first` on `Delivery` would stop compiling, so the build itself catches those leftovers. No new test is needed. The existing tests that read `sets_[...].entries` and `total` should keep passing unchanged.